The PDF report tests save a picture of the first page only for the basic report. That picture is the one thing a person can look at to judge the layout. The landscape case with many text columns produces no image, so nobody can see how a wide report lays out. I want a page-one picture for that case as well, named after the number of text columns. I also want the column-width measuring for numbers and dates to be checked visually in those pictures.

Today one report test renders its first page with pdftoppm at 110 dpi into VORN_SCREENSHOT_DIR, or into the build's "screenshots" folder when that is unset. It skips this quietly when the tool is missing and compares the exit code to 0. The logic is written inline in that single test. The landscape test, which builds a table with textColumns text columns and checks the extracted text, writes no image. Copying the block there would give two copies of the same environment lookup, mkpath and argument list. So I'll move it into a free helper next to the other test utilities that takes the PDF path and an output name. The existing test then calls it with "report_page1", and the landscape test calls it with a name built from textColumns. If that test is data-driven or looped, each variant then gets its own file and none overwrites another.

The helper still returns early when pdftoppm is absent, so machines without poppler stay green. It still checks the exit code with QCOMPARE. Because QCOMPARE inside a void helper only returns from the helper, a failure is still recorded, but the calling test carries on. That is fine here, since this is the last step in both tests.

The pictures matter because the measurer is changing alongside this. Numeric and date columns will no longer be sized by a string of zeros as long as the longest text, nor boolean ones by the check mark alone. Instead, each cell's text has its digits turned into '0'. Each distinct result is measured once through a QSet, and the widest advance is kept. This sizes a date column by its real separators rather than by zero glyphs. The text assertions cannot show whether a column ends up too tight or too loose, so the images are how I'll review it. The tests themselves only pin down that the text, such as the date "02.01.2026 03:04:05", still comes through intact.